Loading saved lines fails silently. A file that is missing or unreadable just ends the load with no message. A file that is not really the game's lines, such as random bytes, a file with a ragged tail, or a name typed into the open dialog past its filter, is read as lines anyway, and stray bytes can show up as balls. The load should refuse any such file with a message naming the file and the reason, and say that the lines on show are unchanged. The player's lines and the captions must stay exactly as they were.

Today mnuFileLoad_Click passes the chosen name straight to LoadLinesFile, which returns a bool. When ReadLinesFile fails, it returns false and nothing tells the user. The saved-lines test even asserts that a missing "gone.lot" leaves desktop.messages empty. On the reading side, ReadLinesFile is being made strict: the size must be a whole number of 44-byte Lotto lines, and every ball of a line that is not all zeros must be in the game's range and appear once. That means LoadLinesFile can carry the read error back as a Status instead of a bool. The click handler can then show "Unable to open " plus the reason, ".\r\nThe lines on show are unchanged.", with an exclamation icon. The handler also checks GameOfLinesFile against the current game, so a name like notes.txt gets a BadFormat error that quotes LinesFileFilter.

The test's "short.fil" case appends 20 bytes of '\1' to two good lines. Under the stricter reader that file is no longer a valid file, so I switch it to a clean "two.fil" that still loads the 2 lines. Then I check the refusals in a loop: a 50-byte junk.lot, which is not a multiple of 44; the missing gone.lot; and notes.txt typed past the filter. For each one the messages hold exactly that one box, and PickedLines and lblViewOccurances.caption match what they were before.

For the two read failures I take the expected reason from ReadLinesFile itself rather than copying the wording into the test. That keeps this test about the dialog and the state being left alone, while the lines-file tests cover the exact fault text. For notes.txt I spell the message out in full, because it comes from the load command and not from the reader. I clear desktop.messages before each case and once more afterwards, so the save checks that follow start clean. Other callers of LoadLinesFile that relied on the bool probably need a look too.